Searching the page history by text or name is too slow on a large file. At a busy venue's year of about a million pages, every search reads the text and name of every row. This happens both when counting the matches and when fetching the first page of results, so the search box and the command line lag badly. Searches should come back quickly, within about 100 ms at that size, whether the text is rare, common, absent or very short. Their results must stay exactly the same as today's, and existing history files must keep working after an upgrade.

Today `where()` turns `filter.search` into a pattern, escaping backslash, `%` and `_` and wrapping it in `%…%`. It then matches that pattern against `text` and `name` with LIKE … ESCAPE. A pattern with a leading wildcard cannot use any ordinary index, so SQLite reads every row that the other parts of the filter keep. `count()` is a plain `count(*)` over the same clause, so it pays the same price in full.

I plan to add a version 3 of the schema. It holds an FTS5 table over `text` and `name`, with `content='pages'` and the trigram tokenizer. Triggers on insert and delete keep it current. Rows are never updated, but an update trigger costs nothing and keeps the index correct if that ever changes. Because each step in `migrations()` moves a file up one version, I append a third list of steps. That list ends with a 'rebuild', so files already written at version 2 get their rows indexed. `CurrentVersion` in the header moves to 3.

I won't replace LIKE with MATCH. Trigram matching folds case for more letters than LIKE does, so MATCH alone could return rows that LIKE rejects. Instead, the index only narrows the rows, through `id IN (SELECT rowid FROM pages_text WHERE pages_text MATCH ?)`, and LIKE still makes the final decision. Since the index folds more, it never drops a row that LIKE would keep, and the results stay identical. The search goes into MATCH as a single quoted phrase with its double quotes doubled, so user input is never read as query syntax.

Always using the index is also wrong. When a text appears in many rows, scanning newest-first finds the first 200 almost at once. Pulling every matching id out of the index and then sorting them costs more. So the reader picks a path for each search. It asks the index how many rows may hold the text, counting only up to a cap, and uses the index only when that number is below the cap. The answer for the last search string is cached and cleared on `open()`. `indexMatches()` returns nothing for files older than version 3 and for searches shorter than three characters, because trigrams cannot find those. I measure the length in code points through `toUcs4()`, not in UTF-16 units, so a two-character search made of surrogate pairs is not sent to the index. Counting has the same problem on common texts, so `count()` takes an optional `upTo` that wraps the rows in a LIMIT. A list can then say "that many or more" without reading them all.

Elsewhere, `select()` and `count()` gain a path parameter with Scan as the default, so other callers keep working. The reader gains `countUpTo()` and routes its counts through a shared helper. The benchmark gains search cases: a common word, a rare text, a name, a text that matches nothing, and a two-character search.

Tests should pin down several things. Both paths must return the same rows and counts, including for non-ASCII case differences. A version-2 file must be migrated and its old rows found through the index. Deleted rows must leave the index. Searches containing quotes, `%` or `_` must behave as literal text. Searches under three characters, and version-1 or version-2 reads, must fall back to scanning. `countUpTo` must stop at its limit.